For Shannon entropy, the histogram kernels work out c·(log c − log n) for every bin of every neighbourhood, again and again, even though the counts and totals are small integers. This is slow when neighbourhoods are small. I want Shannon results to be faster for small neighbourhoods, and they must stay bit-identical to what the calculation gives today. A calculator that is reused across calculations with other log bases, formulas and image sizes must still give exactly the bits that a fresh calculator would.

Today `ShannonSum` is chosen by `WithFormula` for the Shannon case. For each count it adds a term built from the logarithm table, probably c times (lg[c] − lg[total]), and it scales the sum by the reciprocal of the total at the end. The logarithm lookups and the subtraction and multiply run for every bin of every pixel. When the total is bounded, every possible term is known beforehand. I can keep a triangular table with one row per total n from 0 to the largest, holding one entry per count c ≤ n. A subclass, `ShannonTermSum`, then adds one entry per bin and changes nothing else in ShannonSum.

To keep the bits, I build each entry with the same operations the kernel uses: double(c) * (lg[c] − lgTotal), where lgTotal is 0 for n = 0 (I should confirm that this matches ShannonSum exactly). The table grows as n², so I cap it at kMaxTermTotal. Past the cap, or when the logarithm table does not reach the largest total, or when an allocation fails, building returns false and the plain kernel runs. A total of 0 maps to row 0. The table is kept between calculations only when both the largest total and the base stored in the log table's key match. Otherwise it is rebuilt.

The calculator needs a TermTable member. Its init step sets `tables.terms` only for Shannon, only off the straightforward path (so that path still proves the bits), and only when the build succeeds. A test should run one reused calculator through a sequence of different bases, formulas and sizes, and compare each result bit for bit with a fresh calculator.